The print preview and the report processor share one global print page range. The preview narrows it to the page it is showing and is expected to put it back when it closes. Every test that touches printing has to reset that global before and after it runs. A range that is not restored leaks into the next print or page count, and two processors cannot hold different ranges at once. The pages to draw should belong to each processor. The preview should tell its drawer and printer which page it means, so nothing global is left behind.

Today the preview form takes a draw callback that receives only the image and the zoom, and a print callback that receives nothing. To say which page it means, it writes the global PrintPageRange, so page 3 becomes From 3 and To 3. The callbacks read the page back from that global. The preview test fixture copies this pattern: its lambdas record PrintPageRange.From and To. Its constructor and destructor reset the range to 1–65535. A separate test checks that destroying the form restores the range. The layout code reads the same global in places like TPrintFormat::NewPage and EnsurePageStarted.

The cause is that the range is ambient state, not an argument. Anything that changes it has to undo the change. Tests guard it with TPageRangeGuard, or reset it by hand in SetUp and TearDown. One processor's page count or preview can disturb another's print. I want the range to live on the processor as bench.proc.PrintPageRange, defaulting to the full range. Layout reads report_.PrintPageRange instead of the global. What the printer dialog picked becomes something a caller asks for, probably through a function like PrinterPageRange(). It is no longer written into shared state.

For the preview, the simplest honest interface is to pass the page. The draw callback takes the image, the zoom and the page, and the print callback takes the page. The form no longer touches any range. Whoever builds it decides how that page combines with the pages a print command chose. I could keep the global and have the form save and restore it more carefully. That keeps the same failure mode: an exception or early return between save and restore still leaks the range. It also keeps the extra restore test I would rather not need. Passing the page makes the form stateless about ranges.

Combining the page with a chosen range needs a small operation on the range type. The result should be the pages in both ranges, and it should be symmetric. If the two ranges do not overlap, such as 2–3 chosen and page 5 drawn, no page should be held. The existing After(pagesBefore) shift for documents numbered on from earlier pages should become a method too. Holds and HoldsAnyOf would replace the free functions InPrintPageRange and AnyPageInPrintRange. Page counts must leave the processor's range alone. A processor whose range is 2–7 keeps it even after a template error.

In this test file the fixture lambdas record the page argument, and the Drawn struct holds a single page in place of from and to. The resets in the constructor and destructor go, along with the include of report/reportvariable.h that existed only for the global. The restore-on-close test goes too, because there is nothing to restore. The other tests keep their meaning and read drawn.page. Opening shows page 1 at 40 percent. Arrow keys act only after Enter, ending on page 2 at 60 percent. Arrow clicks after typing step from 4 to 5. Printing sends page 3. Setting page 0 draws page 1 and moves the field back to 1.

Elsewhere, the printer and runs tests set proc.PrintPageRange rather than the global. They compare it with TPrintPageRange values, so the range type needs equality. The print command's dialog range is checked through the printer query. Callers of the preview form outside the tests still need a look, so that each one intersects the page it is given with its processor's range.